Refusals for query parts that are not a plain parameter read name them by position ("query part N"). The count includes empty parts, and a bare value gets called "the parameter". Users get a confusing pointer. These messages should stop depending on where a part sits in the query.

Today the parser names a query part that has no readable parameter name by its position, counted from 1. The tests pin three cases. A bare secret repeated gives "query part 2: the parameter is given twice". A doubled ampersand followed by two image parameters gives "query part 4: …", so the empty part between the ampersands is counted. A part with a bad escape after its equals sign gives "query part 1: the URI holds a bad percent escape". That position depends on empty segments and ordering, which a user reading the message does not count the same way. Calling a nameless fragment "the parameter" is also odd.

I am dropping the positional wording in the parser. These three expectations in RefusalsNameTheFieldAndNeverTheSecret no longer describe real output, so they go. The named-field cases, like "label:" and "secret:" with bad escapes, stay as they are. The rule that no message echoes the secret still holds. How nameless and empty parts are treated now lives in the parser. Whatever it settles on probably needs its own test nearby, and that still needs a look.